Opening a playlist currently rewrites every relative path in it as an absolute path under the playlist's own folder. Entries held in memory then no longer match what the file says, and the next save writes absolute paths over the user's relative ones. Relative paths should stay exactly as written. They should only be looked up beside the playlist when an entry is opened. When a list is saved somewhere other than where it was read, its relative entries must still point to the same files. Separately, a binary file given as a playlist should be refused as "Not a text file" and never written over. Its NUL bytes should not be read as entries.

Today ParseM3U takes the playlist's folder. EntryLines checks each trimmed line with IsRelativePath: not a comment, no leading '/', no "://". A line that passes is joined onto the folder with std::filesystem and lexically normalised. The result is kept in a std::deque so the string_view stays valid. The parsed entries therefore hold absolute paths, and ComposeM3U writes entry.Path() straight back out. So a read followed by a write turns every relative path into an absolute one. The test for relative paths is also loose. A Windows-style "C:\..." line or any line with backslashes counts as relative and gets glued onto a POSIX folder.

I want parsing to keep paths verbatim. The folder parameter, the deque and IsRelativePath all go, and EntryLines becomes a plain line splitter again. Resolution moves to the moment an entry is opened, through a ResolveEntryPath in the playlist-entry code. That function leaves a path alone if it starts with '/', has a drive letter, contains a backslash or is a network address. Anything else is joined onto the folder and normalised. Callers that passed a folder to ParseM3U need a look. They now have to resolve at open time instead, which I probably find in the playlist-reading and playback code.

Writing is the other half. If entries were read from one folder and the file is saved elsewhere, writing relative paths verbatim would point them at the wrong place. So ComposeM3U gets an optional rebaseFolder, empty by default. When it is set, each path goes through ResolveEntryPath before it is written; otherwise paths go out exactly as held. I chose this over storing both forms in every entry because only the save-elsewhere case needs the absolute form.

For binary input, I check the decoded text for '\0'. If one is there, I set a NotText flag on TM3UContent and return no entries. The check must come after DecodeTextFile, because UTF-16 text legitimately carries NULs before decoding. The caller then has to report "Not a text file" and treat the path like the other special files. The next list the user makes should go beside it under a fresh name, never over it.

Tests should pin several things. A relative path survives a parse-then-compose round trip unchanged. A rebased compose writes relative entries resolved against the old folder but leaves absolute paths, backslash paths and URLs alone. An ELF-like file with NULs gives the "Not a text file" message, and the file keeps its identity (kind, size and inode) while a new list is written to list2.m3u. A UTF-16 playlist must still parse and not be mistaken for binary.